Right now a report's CSV export writes every internal table, with raw field names and unformatted values. What I want is for the CSV to match the printed report: only the tables that print, headed by their printed headings, with lines in printed order and their totals. Names should also sort the way a reader looks them up, ignoring case and accents.

Right now Export_Csv takes a Report and writes one file for each of its tables. The old test shows what comes out: the header row is FieldNames(), and values are raw, with doubles fixed to two places. That means the file can include tables that never print, use internal field names, and follow table order instead of the printed order. I plan to export from what actually prints, so these files can be compared against the paper report. A new overload will take a ReportDocument and write one file per PrintedTable. The files will be RFC 4180 and UTF-8, and the header row will be the headings as printed, folded onto one line. The Report overload stays and lays the report out for today. Csv(const PrintedTable&) will expose the text so tests can check cells directly.

I'm also adding Sort_Text, which builds a key so sorting ignores case and accents. With it, "van der Berg" lands between Smith and Zimmermann, and Ångström falls among the A's. Tests need to pin several things down. Only the printed tables get a file; for the weekly report that's Contributions and Totals by Fund. Amounts come out as plain numbers. A name like "=SUM(A1:A2)" has to stay text. And the sort order should ignore case and accents.